The map consistency check (run through the `vmm check` tool) misses two kinds of damage. First, it never reports a room or a link stored under id 0, even though 0 means "none". Second, a room's direction slot can name a link that exists but joins two other rooms. Today the check treats that slot as fine because the link is present. Both faults should be reported so that damaged maps are caught before they cause odd behaviour.

In `FindInconsistencies`, the per-room loop walks each direction slot of `m_links` and reports a nonzero entry only when `links.Find` returns nothing. An existing link is never checked to see whether it touches the room whose slot names it. Neither loop looks at the key itself, so a room or link stored under key 0 goes unreported. That matters now because the id counters can wrap and files may hold any id, so stored 0 entries are no longer far-fetched.

In the room loop I will report when the key is 0. For each nonzero slot I will look the link up once. If it is missing I keep the existing "absent link" message. If it exists but neither `m_nFromRoom` nor `m_nToRoom` equals the room's key, I add a "which does not name the room" message. I share the "room N slot D names " prefix between the two messages. I am deliberately not checking the direction here. Whether the link's end direction matches the slot looks like the job of the link-side `checkEnd` lambda, and a direction check in the room loop would probably report the same fault twice. In the link loop I add the matching "link 0 is stored" report.

The tool test should build a small map with rooms 1–3 joined east by links 1 and 2. It then points room 1's north slot at link 2 and stores a room and a link under id 0. The test expects exit code 1 and all three messages. It should also confirm that no "room 2 slot" or "room 3 slot" lines appear, so consistent slots stay quiet.